When the settings name a compression method the entry writer has no codec for, such as fuse, the writer throws E_UNSUPPORTEDMETHOD out of the codec step. The caller has to catch it around all of its entry code to report the error. The writer should instead report an unsupported method as one of its ordinary entry outcomes, the same way it reports a cancel or a read failure. Callers then handle every result in one place, and no exception crosses the writer's interface for a plain settings problem.

Today RunCodec branches on plan.Method: bzip2 goes to BZipStream, deflate goes to a deflate branch, and anything else falls to a final else that throws E_RAISE(E_UNSUPPORTEDMETHOD). By then WriteFile has already called StartCipher and probably written the placeholder local header and name. The compress class catches that one code around the whole folder/file/ahead block and calls DoError. Every other failure comes back as a TEntryOutcome, so this one is out of step.

My plan is to add a small HasCodec predicate for store, deflate and bzip2 and check it in WriteFile right after StartCipher, returning a new TEntryOutcome::UnsupportedMethod. RunCodec's last branch can then be a plain else that means deflate, with a comment saying WriteFile has already filtered the method. I could check earlier, in ChooseMethod, but leaving the placeholder header in place is simpler. The enum comment and a test must state that the header and name stay in out, unreferenced. I return without cutBack, because cutBack is for cancels.

Other places need to change with this. WriteSteadyFile must return UnsupportedMethod straight away, as it does for Cancelled, and not go on to compare file states. WriteSource and CommitAhead each need a case that calls DoError with E_UNSUPPORTEDMETHOD, and the try/catch in CompressEntry can go. The test should set settings.Method to cmFuse, expect UnsupportedMethod back, and check that out holds exactly 30 bytes plus the stored name's length.